When a straight or snake draft takes its final pick of the final round, the turn still moves on as if another round followed. Some team stays "on the clock" in a draft that is over, and the next pick entry quietly defaults to the first team in the list. The wanted outcome is that once the last pick is recorded nobody holds the turn. With no team on the clock, the user must say which team made a pick, and a pick for a team outside the draft is refused with a clear message. Auction drafts keep their current behaviour.

Today `advanceAfterPick` returns true straight away for auctions or when the current turn position is 0. Otherwise it steps the turn exactly like a skip. It knows nothing about where the pick falls in the draft, so the pick that fills the last slot still hands the turn to the next team. `fillTeams` then selects index 0 whenever nothing is preselected. `recordPick` trusts whatever `form.teamid` it receives. The result is that a finished draft looks open and leans toward the first team.

I'll give `advanceAfterPick` the pick's `order`, which `recordPick` already holds. When it reaches `lastPickOfDraft(draft)`, the function calls `clearTurn` so every team's `currentpick` goes to 0. The failure log line is " 50010 ..." for snake drafts and " 50008 ..." otherwise. I could have called `isDraftComplete` at that point instead, but that runs an extra max-draftorder query. The order is already in hand inside the same transaction, so I'll compare it directly. If the clear fails, `recordPick` rolls back as it does for any advance failure. Auctions never reach this check, because the early return comes first and `lastPickOfDraft` gives 0 for them anyway.

In `fillTeams`, when there is no preselected team and the draft is not an auction, I'll leave `selected` unset so the user has to choose. An auction still shows the first team. Because the selection can now be empty, `recordPick` must check that `form.teamid` belongs to `draft.draftTeams`. If it doesn't, it shows "No Team Selected" and returns before anything is written. `readBid` also now takes the draft, probably so the bid can be checked against draft settings. Both `recordPick` and `addKeeper` need that updated call.

Tests should cover four things:
- Recording the final pick of a straight draft and of a snake draft leaves every team's `currentpick` at 0, and the pick before it still advances normally.
- A failed clear rolls the pick back.
- `fillTeams` leaves nothing selected when no team is on the clock in non-auction drafts, and selects index 0 in an auction.
- A pick whose team id is not in the draft shows the message and records nothing.

I also want to confirm that `skipTurn` and undo behave correctly once the turn has been cleared.